The window tests for each program spell out the same interaction steps again and again: pick an option in the section picker and confirm it, run and check the report, check that exactly one message box appeared, save under a name and compare the file bytes, open a file, answer NEW, show the shape. Each file copies these steps with small differences in how much it checks, so the two-angle tests are stricter in some places and looser in others than the rest. I want these steps shared across all program window tests, so that every program gets the same checks and the tests read as intent.

Right now the two-angle window tests do each step by hand. Confirming the picker means clicking `option(k)` and then `OKButton`, then checking that the dialog is hidden and Form1 is enabled. Saving means calling `FileDialog("MENSAVEAS", ...)`, reading the file back and checking `saveFlag()`. Opening means calling `FileDialog("MENOPEN", ...)`, then checking that form3 is hidden and Form1 is enabled. A single error is checked in three lines: the size of `prompter->asked`, its text and its title. The twin, Veltra2 and Veltra3 tests have their own copies of the same sequences, and the copies have drifted apart. The two-angle save does not check that form3 closes, and twin's does. The two-angle NEW that is answered No has only a comment to say it was answered No, while Veltra3 clears `asked` and checks the question. In `UnknownDesignationFromAFile` the open does not check form3 or Form1 at all.

I'm moving these sequences into the shared `ProgramWindow` base. `Choose(k)` selects option k, presses OK and checks that the dialog is gone and Form1 is enabled. `Pick(button, k, how)` opens the picker from a named button, chooses, and closes it with OK, `CancelButton` or the close box (`kCloseBox`). `ExpectOneMessage(text, title)` checks for exactly one prompt. `ExpectSavedAs(name, file, bytes)` saves and checks the bytes and the save flag. `OpenFile` opens a file and checks the forms. `NewAnsweredYes` and `NewAnsweredNo(text)` press NEW with the answer set. `ExpectRunListsTheReport` presses RUN and checks the results list. `ExpectShowShapeDraws(renderName)` covers SHOW SHAPE. I considered keeping per-file helpers like twin's `ExpectReportOfTheBoxes`, but that is how the drift happened. One base implementation means one definition of what each step must satisfy.

A couple of these helpers will be stricter than the code they replace. `ExpectRunListsTheReport` should probably compare the list against `Lines(form1().spec().run(form1().Texts()))`. Veltra2 and Veltra3 did that by hand, and going through the spec keeps the helper independent of which program is running. The two-angle test still compares against its own `expected` afterwards. `OpenFile` will now assert that form3 is hidden and Form1 is enabled, even where the file holds an unknown designation and raises an error. The prompter is a fake that records questions rather than showing a modal box, so I expect Form1 to stay enabled, but that case needs a look when I run it.

`NewAnsweredNo` takes the question text, so it probably clears `asked` first and checks for exactly one question. The two-angle `SaveAndReopen` only looks at `asked.back()` after a Yes, and that check can stay as it is. The title of the NEW question is "WARNING!!" in Veltra3. I need to confirm the two-angle program uses the same title before the helper asserts it, or else leave the title out of that helper.

`ExpectShowShapeDraws` has to keep everything `ShowShape` checked: form4 is visible, Form1 stays enabled, the drawing's extent and items match `spec().draw(Texts())`, and the window is exposed before the render is saved under the name passed in. `ExpectSavedAs` takes the bytes as a string, so the helper builds the `QByteArray` itself. Twin passes `SectionBytes()`, so a `QByteArray` overload or an implicit conversion is needed too.

The tests should behave as before, with the new shared checks added. The messages and saved bytes still compare exactly, including the "ERRORE BOX" title in two-angle and `Veltra%1` in twin. The picker's selection still persists after Cancel. The report still matches both the spec's run and the hand-written expected lists.